Laying out a field table copies every label string several times: once when it is built or cached, again for each item, and again whenever a label is asked for. With large tables, up to 999 entries, that is wasted work. Each label should be built once and handed out without copying its text, with the same results as today.

Today `FieldCache::remember` returns nothing. It quietly ignores negative rows and stores entries in a vector of optionals. So a layout cannot keep a view of a label it just cached. Worse, any later `resize` of that vector may move every entry and leave earlier views dangling. I want `remember` to return a reference to the stored entry, and I want storage that never moves existing entries when it grows at the end. A `std::deque` gives exactly that, so I don't need to reserve space ahead for a row count the cache cannot know.

To always return a reference I clamp the row with `std::max(row, 0)` instead of returning early. The layout's rows start at 1 anyway. The `emplace` call replaces a row's entry in place, so views into that row end when it is remembered again. That rule goes in the header, and I still need to check whether `useSeparator` clears the rows.

Around this, `FieldItem::label` becomes a `std::string_view`. `FieldLayout` collects the views once while computing angles, and reserves its own labels when it runs without a cache. It must not be copied. The `fieldLayout` free function has to go, since it returns items whose views point into a temporary layout.

A test should remember one row, keep a view of its label, then remember rows up to 999. It should check that `find` still returns the same address and that the view still reads correctly. The existing same-layout test should move from the removed free function to explicit `FieldLayout` objects.